When a package is imported into a repository that already has a data source of the same name, or when a report is overwritten, the result is incomplete. A variable that already exists keeps its old caption, default, lookup and dependencies, and grants revoked in test are never revoked. The import plan also does not say what would change. The import should bring reused variables and an overwritten report's grants in line with the package for every role the package knows by name. Grants to roles the package does not know should stay. The plan should report the same differences the run makes, so a user can review before committing.

Today the plan looks up a reused data source's variables with firstIdByName, which gives only name to id, so it cannot tell what a package variable would change. ImportRoles only adds grants: for a synchronised report it counts the existing pairs and skips those already held. It never removes a grant the package has dropped. The run and the plan each need the repository's rows in a richer form, and both must read them the same way or the plan will lie. So in this shared header I declare small readers. destinationVariables keeps the first, lowest-id variable per name with its type, caption, default, lookup and sort number. variableChanges produces readable difference strings, where empty means no change. destinationDependences gives each variable its dependency row ids and targets. destinationGrants gives a report's grants with role names.

Revocation has to be keyed on the role name. A grant to a role the package knows, but which the package does not want, is deleted. A grant to an unknown role stays. I also add warning texts for a report with no data source, and for one whose data source is not imported and so keeps its link. Tests should pin down revoked versus preserved grants, and plan output that matches the run's changes to variables.